The report's food suggestions have two flaws. Food names still show the tables' fat note: "牛肉（代表值，瘦，fat 3g）" prints with "fat 3g" in it, and "猪肾（fat 8g）" prints its bracket. Only 代表值 is stripped today, and only in a few fixed spellings. Also, every nutrient that no everyday food can close gets its own row, each repeating the same long sentence. The wanted outcome: names keep only the notes a reader needs (瘦, 全脂, 鲜, 干), drop empty brackets, and print all unclosable nutrients once, together, on a final row such as "维生素E、铁：没有一种日常食物…".

Today printedFoodName strips the ［］ other names and then does three literal replacements: "（代表值）", "代表值，" and "，代表值". Any other mix slips through. "牛肉（代表值，瘦，fat 3g）" keeps the fat figure, and "猪肾（fat 8g）" keeps the whole bracket. Adding more literal replacements would never catch every fat number or every order of parts. So I want to parse each （…） note properly. I'll match each bracket whose content holds no nested parentheses and split the content on "，". I'll drop parts that are empty, equal to 代表值, or match ^fat\s*[0-9.]+\s*g$. I rebuild the bracket only if something is left, and I copy the text between brackets through unchanged. A name with two notes, like "桂圆（干）（福建）", must come through whole. "鸡蛋（代表值）" must lose its bracket entirely, with no empty （） left behind. The ［］ removal stays as it is and runs first, so "菠菜（鲜）［赤根菜］" still becomes "菠菜（鲜）".

In gapFoodLines, each suggestion with no foods currently gets its own line, and gapFoodsText presumably returns the "没有一种日常食物…" sentence for those. Repeating that sentence for each nutrient is noise. I'll collect those nutrient names in order and emit one trailing line. Its nutrient field holds the names joined with "、", and its text comes from gapFoodsText called on an empty suggestion. The rows that do have foods keep their order. Callers that read the nutrient field should be checked, since it can now hold several names. The header comments for printedFoodName and GapFoodLine need updating to match.

Tests should pin down each naming case as a data row: plain, representative only, representative plus 全脂, other names, fat figure mixed with 瘦, fat figure alone with other names, and two notes. For the lines, a test should mix empty and non-empty suggestions so that it checks three things. The food rows keep their order, the unclosed nutrients merge in input order ("维生素E、铁"), and the merged line comes last.